Routine modem traffic floods the activity log window. Raw answers such as an empty message listing, echoed init replies and multi-line diagnostics are shown there even when nothing happened. The window should show only what matters to the user. The complete record, including these raw lines, stays in the log file on disk. The modem routine tests must still prove those lines are written, but they should check the file, not the window. A check that found nothing new should not count against the window, and a diagnostic should still be findable afterwards.

Today the modem routine tests assert on `rig.log.text()`, the window's copy of the activity log, whose lines end in "\r\n". Three assertions check raw modem traffic that way. The first is the four-line "Modem gives non expected response" block. The second is the ATE0 answer that still carries the echo. The third is the empty `AT+CMGL="ALL"` listing. Elsewhere the engine now routes a listing's answer to the reception check and drops that check when it ends, so an empty listing probably never reaches the window. The ATE0 and unexpected-response lines are raw dumps of the same kind. Checking them against the window ties the tests to what the window chooses to show, not to whether the line was logged at all.

So I check these three against `rig.logFile()`, the text of the log on disk, which should receive every line whether or not the window keeps it. The file ends lines with "\n", so the expected strings change their line endings. The lone carriage returns that belong to the modem data stay as they are. "Command: AT\r" keeps its "\r" before the newline, and "ATE0\rOK" keeps its inner "\r". A plain search-and-replace of every "\r\n" with "\n" leaves exactly those two intact.

The `AT+CSCS` and `AT+CMGF` answers are one-line "OK" results. I leave them on `rig.log.text()` for now, because nothing suggests they leave the window. If the rig's log wiring turns out to route them differently, they will need the same treatment, which I still need to confirm. The delivery and bookkeeping tests use a related pattern: they record the file's size before an action and search only what was written after it. These routine checks search the whole file instead, which is fine because each expected string is unique to its step.